Passing a NumPy array of points wherever a list of points is accepted, for example an (N, 3) float64 array where a list of 3-float points is expected, is slow today. Each row goes through the generic sequence path, so every row and every number becomes a Python object of its own. The fast path should take an exact float64 or float32 array of the right width in one pass. The result must be the same floats, bit for bit, as reading the array row by row. Any other object must behave exactly as it does now.

Today Arg<std::vector<T>>::convert always walks the object with SequenceItems. Each item goes through Arg<T>, so an (N, 3) ndarray is read as N row objects, each indexed into numpy scalars and narrowed one at a time. The result is correct but costs per-element Python overhead on what is usually the largest input.

I want a compile-time trait that marks item kinds which are rows of narrowed floats: std::array<float, N> and linal::Vec3. For those, convert first tries numpy::FloatRows, which opens an exact ndarray through the buffer protocol and reads each row with the same narrowing the slow path applies. For a float64 that is linal::narrow_f32. A float32 is widened to double first, because that is what float() of its scalar gives. This keeps both roads bit-identical.

I prefer this over routing through the existing to_rows. That function converts anything to float64 and raises on a bad shape. I need the opposite: a quiet false for anything unusual, so the old path keeps raising its own errors. The unusual cases include subclasses, byte-swapped data, other dtypes, the wrong width, and a NumPy that fails to import. open also checks tp_name before touching NumPy's table, so a process that never imported NumPy won't import it here. Strides are honored, so non-contiguous views work, and zero rows gives an empty vector.

Tests should compare the fast and sequence results bit for bit for float64 and float32 inputs. That includes values that round or overflow, strided and transposed views, and wrong widths or dtypes that must still fall back.